Bar codes can today only be drawn by passing a raw device context and a brush handle by hand. Code that works with a canvas has to take it apart first. A bar code should be printable straight onto a canvas, drawn with whatever brush the canvas currently has selected. A canvas that has no device context should simply draw nothing and must not fault.

Today TPimBarCode offers BarCodeLength and PrintDC, and both want a DeviceContext. PrintDC also wants an explicit HBRUSH. It fills the bars with that brush and leaves the spaces untouched. Callers that hold a TPimCanvas have to fetch its handle and its selected brush themselves, and nothing guards them when the canvas is detached. I'll add a virtual Print that takes a TPimCanvas pointer and forwards to PrintDC with the canvas's Handle() and GetSelectBrush(). That keeps PrintDC as the single drawing path, so the geometry cannot drift between the two. If the pointer is null or the handle is null, it returns early. The header only needs a forward declaration of TPimCanvas. The implementation and the test need PimOut.h.

The test should prove that canvas printing is the same as PrintDC except for the brush. I'll record a Pim2of5 code through PrintDC on one recording device. Then I'll print the same code through a canvas attached to a second device, with a red brush set. The fill rectangles must match, and every FillRect must carry the red brush, which shows up in the log as 0x0000FF. The canvas is detached before it goes out of scope. A final call on a canvas with no device context pins down the no-fault case.